The out-of-memory test for the draw node only checks the node's main triangle mesh. The node now also keeps a second set of triangles, with round shapes built as polygons, for when a game draws it under its own shader program. Nothing tests that set when memory runs out. I want the test to show three things. A drawing that is refused for want of memory must leave the polygon triangles exactly as they were. clear() must drop them. Building them must either succeed completely or throw and leave none. Without these checks, a half-built or inconsistent polygon mesh could be drawn by a game's program unnoticed.

Today the test takes a snapshot of a node in `Held`: the primitives, the vertices, and the main mesh's vertex count, index count and parts. `expectWholeMesh` walks only `getMesh()` and checks that the parts add up and every index stays inside its part. `filledNode(bool)` builds a plain `DrawNode` with a few shapes, or with a part two vertices short of full. The main test runs every drawing in two starting states and makes each allocation fail in turn. After a throw it requires that the node is unchanged, refuses more shapes until `clear()`, and draws again afterwards.

The node now has `_polygonMesh`, exposed through `getPolygonMesh()`. It is null until the node is first drawn under a game's program. After that it grows along with the main mesh as each shape is added, and `clear()` resets it. None of this is covered by the test. A failure partway through a drawing could leave the polygon mesh one shape ahead of the main mesh, and the current snapshot would not catch that. The builder for this mesh, `makePolygonMesh()`, is documented to throw `std::bad_alloc` and then leave no polygons. That promise is also untested.

Reaching the builder normally means drawing a frame under a custom program. This binary has no GL context and no renderer, and setting one up only to reach one function would make the test heavy. `makePolygonMesh()` is protected, so the simplest route is a small subclass that re-exports it with a `using` declaration. `filledNode` will construct that subclass, so its result can be safely downcast. It also gains a second flag that builds the polygons up front and expects a non-null result.

I will add the polygon mesh's vertex and index counts to `Held`, to its equality check and to `describe`. With that, every existing "unchanged after refusal" check covers both meshes without further edits. `expectWholeMesh` will loop over both meshes and skip whichever is null, so a node that never made polygons still passes. The main loop changes from a boolean to four shapes, using one bit for "almost full" and one for "polygons made", with a label for each. The reference run records what a successful drawing adds to both meshes. On the path where `clear()` is called after a refusal, I will add a check that the polygon mesh is null again.

The new test makes the build itself fail at each allocation in turn, starting from a node with a nearly full part. If the build throws, the polygon mesh must be null and `held` must equal the starting snapshot, and a retry without a failure budget must then succeed. Either way the result must be non-null and equal to `getPolygonMesh()`. Its vertex count must be greater than the main mesh's. That holds because the start node has a segment and a dot, and their round ends become polygons with more vertices than a quad. The whole-mesh check must pass, and the node must still take primitives.

The loop stops when `t_failAfter` is still non-negative after a call, meaning the budget was not used up and every allocation has been tried. It also stops at the first failure, so one fault does not produce thousands of identical messages. The final expectation requires that the end was reached.